Euro amounts that end in a half cent are sometimes rounded down in the displayed text. 2.675 comes out as 2.67 instead of 2.68. Plain and Italian-formatted amounts should round half cents away from zero, the way a person would, so invoices and totals show the expected figure.

Right now plain() formats with QString::number(amount, 'f', 2), and italian() uses QLocale::toString(amount, 'f', 2). Both round the binary double as stored. A value written as 2.675 is held as 2.67499…, so it rounds down. The fix is to work out the whole number of cents before formatting. If I multiply by 100 and call llround directly, the noise can still survive in the product. So I first pass amount*100 through a 15-significant-digit string, which brings it back to the decimal the amount was written as, and llround then takes the half cent away from zero. I also want to stop handing the rounding back to a double formatter. For plain() I build the text from the integer: the sign, then |c|/100, a dot, and |c|%100 padded to two digits. For italian() I divide cents by 100 and let the Italian locale add grouping and the comma.

Negative amounts need care. Something like -0.004 rounds to zero cents, and the sign comes from c, so no "-0.00" appears. Tests should pin down 2.675 → "2.68", negatives with a half cent rounding away from zero, a whole number, and the Italian output. I should also probably check the other formatters in this namespace, such as prefixed and compactSuffix, to see whether they route through plain() or round on their own.